When a user types a number the Italian way into the condition dialog on a numeric column, for example "0,1", the condition written for the query does not hold the digits that were typed. "0,1" comes out as 0.10000000000000001, which no NUMERIC value equals, so the query finds nothing. Typed numbers should reach the condition with exactly their own digits, with a decimal point in place of the comma and no thousands dots. Values like "1,234", "1.234,5", "-0,05", large amounts with four decimals, and plain "2.5" or "7" should each find the row that holds that amount.

Today valoreNumerico in TIBLQueryForm first tries QLocale::c().toDouble on the trimmed text and, if that parses, returns the text unchanged. If it does not, it parses with the Italian locale and returns QString::number(it, 'g', 17). That round-trip through a double is the cause. Seventeen significant digits expose the binary noise, so "0,1" becomes 0.10000000000000001 and never equals the stored NUMERIC. There is a second trap. The C locale accepts "," as a group separator by default, so "1,234" is taken as 1234 and goes into the SQL as the text "1,234", which is wrong.

I will keep both locales as validators only and stop using their numeric results. For the C attempt I turn on QLocale::RejectGroupSeparator so that a comma is never read as a thousands group. If the Italian parse succeeds, I build the SQL text from the typed string itself: I drop the "." grouping and turn "," into ".". I considered formatting the double with fewer digits instead. That would still lose or invent digits on long amounts such as 12345678901,2345, and it would still depend on the binary value, so working on the typed text is the honest way. The Ok flag and the empty-string path stay as they are.

The edge cases are a negative value ("-0,05"), a value with both grouping and decimals ("1.234,5"), and dot input that the C locale already accepts ("2.5", and "7"). The test should drive the real dialog through F10 on PREZZOVENDITA. For each typed form it should set row 2's price to the intended amount and check the exact Condizione string. It should then run the query and expect only row 2, expect no messages, and restore the price to 2.50 for the later tests.